There is no way to correct an arrival (prísun) that has already been recorded. To fix a wrong ear tag, date, sex or parents, users have to work around the program. We want a correction workflow for arrivals. It should start from a list of the arrivals recorded on the current farm, newest first, with readable Slovak column headers, so the user can pick the movement to fix. The list also has to carry every field the correction form needs. This matters because data errors in arrivals then flow into the animal register.

The arrivals list already has a query and a column set for the normal listing, but nothing serves a correction. The rest of the correction work needs a movement to start from. The new check for a corrected animal reads the original ear tag from pohyby by id_pohybu. The register update now keeps the farm unchanged on a correction unless the number changes. So I need a list that yields, for each recorded arrival on this farm, the full movement row. That includes id_pohybu and every field the edit form fills in.

I will add a second query, prikazOpravy, rather than stretch the existing one. It selects everything from kodudal and pohyby, joined on udal_id and limited to k.typ = 'P' so that only arrival events appear. It filters on p.farma_id bound to :Farma and orders by p.id_pohybu descending, so the latest arrivals come first. The sex description comes from cpohl through a LEFT JOIN. That way a movement whose sex code has no match in cpohl still shows up rather than vanishing from the list. Its popis is aliased to pohlpopis so it does not collide with the event's Popis column. The companion stlpceOpravy gives headers only to what the user needs to see: ear tag, event description, dates, origin farm and state, sex and production type. The parents, breeds, PL1–PL4, LUC/PUC, donor and similar fields are listed with empty titles. They are probably kept in the model for the form but not shown.

A test should check the following. Rows from other farms and non-'P' event types are excluded. An arrival with an unmatched sex code still appears with an empty pohlpopis. Ordering is by id_pohybu descending. The column list exposes each listed name with the expected header. Whether SELECT * over the two tables produces other duplicate column names that the model resolves ambiguously still needs a look.